Across the generator and its tests, a local variable holding a backup description is called `spec`. The same word also appears in the type names (`BackupSpec`, `ModernSpec`) and in the factory functions (`demoSpec`, `syntheticSpec`, `modernSpec`). Lines like `BackupSpec spec = demoSpec()` repeat one word three ways, and that makes the tests harder to scan. The locals and parameters should use one distinct name throughout the project. This is a readability cleanup only, and no behaviour, output or test outcome should change.

Two tests in this file declare a `gen::BackupSpec` local named `spec`. One is ClaimIsCheckedAgainstTheBytes, where the local comes from `demoSpec()` with `subfolderLayout` set. The other is NameWithANulByteDoesNotStopTheListing, where only `device.deviceName` is set. Each local is then passed to `gen::writeBackup`. I want one name used consistently for these locals and parameters across the test suites, the benchmark and the generator's own helpers such as `checkVersion` and `writeModernMessages`. I'm choosing `shape`. An existing test already uses `plan` in one branch, but `shape` describes what the struct holds better: the layout and content the writer should produce.

The rename is purely lexical, so the only risk is missing a use and leaving a dangling identifier. In the first test the variable is used three times: the field assignment and two `writeBackup` calls, for "a-plain" and "d-lying". In the second test it appears in the declaration, the `deviceName` assignment and one `writeBackup` call. Nothing else here shadows or collides with the new name. The `options`, `root` and `bytes` locals stay as they are. I'll rename the generator's internal parameters in the same pass so that header and implementation read alike. If any declarations in headers still use the old parameter name, C++ won't complain, but I'll align them anyway for consistency.

No new test is needed. The existing tests must compile and pass unchanged, though they do not compare the generated backups and their encrypted twins byte for byte with what they were. The SafeScan test deliberately uses `plan` in its non-WAL branch, so I'll leave that alone.